The Windows and POSIX platform files each carry their own copy of two pieces of identical logic. One is the small record that hands a thread procedure and its argument to a new thread, then frees it and runs the procedure. The other is the terminate handler that writes "abnormal program termination" to standard error and exits. Each fix must be made twice, and the copies can drift. We want one shared implementation. Each platform should keep its own message text and its own thread-entry signature.

Today the Windows RunThread, which is noexcept so that an exception leaving a thread procedure ends the process through the terminate handler, copies an anonymous-namespace ThreadStart, deletes it, and calls proc(argument). The pthread RunThread does the same thing byte for byte. Both InstallAbnormalTermination functions install a lambda that writes a static text with WriteAll to kStdErr and calls _exit(3). The only difference is the text. Windows writes "\nabnormal program termination\n" and relies on text-mode stderr to produce CR LF. POSIX spells "\r\n" out. I'll move ThreadStart and the copy-delete-call step into a shared platform/native.h as native::ThreadStart and native::RunThreadStart. The platform entry points stay, because their calling conventions and return types differ.

For termination, std::set_terminate takes a plain function pointer. So the shared piece becomes a template, native::EndAbnormally, parameterised on the message array and its length. Each file defines its own kAbnormalEnd in an anonymous namespace and passes sizeof minus one to drop the terminator. The array needs static storage so it can be a template argument, and a namespace-scope constexpr array works. The Windows comment about text mode moves with the constant. I still need to check that the template writes the text and then calls _exit(3), so the exit code stays the same. A test should check that a thread started through StartThread receives its argument, and that an uncaught exception produces exactly the platform's bytes on stderr with status 3.